During POP3 SASL sign-in, a server that keeps sending "+" challenges, even after the client cancels, holds the client in an endless exchange. The client should recognise this, drop the connection and report that the server's replies no longer match, rather than loop forever.

Today the loop in TPop3Client::SaslExchange runs for as long as IsChallenge(reply) holds. It decodes each challenge, answers it or cancels with "*", and reads the next reply. Nothing bounds the number of steps. A cancel normally draws an -ERR, but a server that answers every cancel with another "+" never lets the loop end. I cap the steps at a small fixed number. None of our mechanisms needs more than two challenges, so a third is allowed as slack, and step four means the server is out of step. At that point I call TSocketBase::Disconnect and throw with kOutOfStepText. That is the same treatment the code already gives to other out-of-step replies, presumably. I don't send QUIT, since a server in that state can't be trusted to answer it.

The test scripts PLAIN with an empty challenge. The client cancels three times and the server sends a fourth "+". The test checks that the error starts with "The server's replies no longer match" and that the client is disconnected. It also checks exactly five received lines (CAPA, AUTH, three cancels) and no QUIT.